The model input object that views use to forward user actions lives in the Qt layer. So does the logic that decides which window-menu entries a window has: system-menu items, each created page's items for a sheet, Minimize for unowned windows, and Close. Both depend only on the window model. They should belong to the model layer so that non-Qt code and tests can use them without Qt, and the Qt views should take them from there.

The window view's constructor and its `input_` member use the Qt-layer ModelInput. `handleWindowMenuShortcut` and `contextMenuEvent` call the Qt-layer `windowMenuEntries`, which walks the desktop's dialog. For a sheet it also walks each created page's system menu, and it appends Minimize when the dialog has no owner, then Close. None of this touches Qt, so I am moving both the input type and the entry builder into the `ui` namespace. Only the widget-building parts stay in Qt: `fillWindowMenu` and `createWindowMenuButton`.

In this file the work is mostly qualifying names. The constructor takes `ui::ModelInput&`, the Ctrl+C shortcut loop iterates `ui::WindowMenuEntry` from `ui::windowMenuEntries`, and the context menu builds its entries the same way. The header has to include the ui model_input header instead of the Qt one. The sheet tabs, the renderer and the window menu helpers need the same treatment, and the window menu source loses its ui/dialog and ui/property_sheet includes. Behaviour should not change. The shortcut still fires only for entries whose shortcut is CtrlC, and only when they are enabled. The existing input test should keep passing once its names are qualified: on each active page the sheet's menu has four entries and ends with Close.